When a rename run refuses several entries, each refusal pops up its own message box. The user has to click through every one, and then the end message lists the same failures again. Users should be able to say, at a failure, that the rest of the run's failures can wait for the end message.

Right now RenameSession::operations sends every failure text straight to m_dialogs.showMessage. In QtUserDialogs that is a plain QMessageBox with Ok. Six refused entries therefore mean six boxes, and the end message repeats all six with their reasons. I want the failure box to carry a tick box, worded by kFailuresAtEndText. The box stays modal, and QtUserDialogs::showFailure reports whether the tick was set. The session keeps a shared flag, so once the user ticks, later failures skip the box and are left for the end message.

This needs a showFailure on the RunDialogs interface, defaulting to showMessage and returning false, so dialogs with no tick box behave as before. The window-thread wrapper has to forward it too. The test dialogs should count failures and tick at a chosen number. A test should then pin down that failures after the tick produce no further boxes. The end message still has to list all of them.